When a business unit list includes the blank code (the rows that carry no unit code) and it is ticked, report headings show it as an empty entry in the list of codes. That is confusing. Headings should name it readably, so a reader can see that rows without a code were chosen.

Today TickedHeading returns "All" when nothing is ticked or every listed row is. Otherwise it joins the ticked codes with ", ". When there are more than twelve, it joins the first twelve and appends "and N more". A blank code passes through unchanged, so the heading carries an empty item between commas. Elsewhere the blank code now becomes a real choice: filters treat a null or empty BU_Code as the blank unit, and copied code columns take a null as an empty code. So headings have to name it too.

I will declare a header-level constant for the display text, "(no code)", so other callers can reuse it. The mapping belongs in the naming step of TickedHeading, not in TickedBusinessUnits, because the codes themselves still feed the SQL conditions. Whether a code counts as blank is decided by SystemFunction::IsBlankCode, not by comparing with an empty string. Only the named slice needs mapping, since the count of the rest is unchanged.

Tests should cover a blank code among a few ticked codes, a blank code inside the first twelve of a longer list, and the unchanged "All" cases.